Closing a file stream through QXStreamClose always reports 0, even when the final flush or fclose fails with something like ENOSPC, EFBIG or EIO. Bytes still in the buffer are then lost, and a caller such as the image-saving tool renames a short file into place as if it were good. Closing should report that errno so callers that write files can refuse a truncated result. While at it, the header comments for reading, ReadLine limits and LZW decompression should say exactly what happens on partial failures and edge cases.

Today the header promises that QXStreamClose returns 0 always, and CBaseStreamFile::Close is a void override. For a file opened for writing, the C library holds the last written bytes in its buffer until fclose. If that final flush fails, WriteChunk has long since returned 0, and nothing afterwards reports the error. The tool that saves images opens a partial file, calls QXImageSaveToStream, ignores the close, and renames the partial file over the target when the save returned 0. A full disk at the wrong moment therefore yields a silently truncated image.

Close is virtual and void across the CBaseStream hierarchy, so changing its return type would touch every stream class and every override, including memory and socket streams that have nothing to report. I would rather keep the signature and have the file stream remember what happened. I add an mCloseStatus member, set in Close to 0 or to the errno of the flush and close, and expose it through an inline GetCloseStatus accessor. The C entry point QXStreamClose can then probably check whether the stream is a file stream and return that status. Its comment changes from "always 0" to 0 or the errno, with 0 when nothing was open. I still need to check that the C wrapper can reach the file subclass cleanly. Re-opening through Open already closes an open file first. Whether that close should overwrite mCloseStatus needs a look, and my comment says only that the status belongs to the last Close.

The tool has to use the new return value. It keeps the save's status when that failed first, and otherwise takes the close's status, so the rename is skipped and the partial file is handled by the existing failure path. Other callers that write files through QXStreamClose probably deserve the same treatment and need a search.

The other comments state the intended partial-failure behaviour more precisely. QXStreamRead's outCount is documented as stored on success and also after a failure that already handed over bytes, such as a socket time-out or close part-way, since those bytes are consumed. A failure that delivered nothing leaves it alone. For ReadLine I spell out that no byte is consumed without being stored. A realloc failure (-108) happens before the next byte is read, so nothing is lost. The awkward edge is the length limit landing right after a CR. One more byte must be read to see whether it is the LF. If it is not, it is stored too, which gives up to kQXStreamMaxLineLength plus one bytes and a buffer of at most that plus 2 with the terminator. The implementation probably needs checking against each of these sentences.

For QXUtilsLZWDecompressFromStream I document that a NULL destination with a nonzero capacity is rejected with 1005, like a negative length. An empty record from a length of 0 decompresses into a NULL destination of capacity 0. The implementation should be checked so it does not touch the pointer in that case.

Tests should pin down these points. A file stream whose flush fails must make QXStreamClose return that errno, where the test environment allows provoking it, and a clean close must return 0. Closing when nothing is open must return 0. In the tool, a failing close must stop the rename. A short socket read must report its partial count. ReadLine must be checked at exactly the limit with a CR last, once followed by LF and once by another byte, and also with realloc failing mid-line. LZW decompression must be checked with length 0 into NULL and with NULL and a positive capacity.